The playfield terrain (the wall plus every block cell) is redrawn from scratch each frame. It should be kept from the previous frame and reused while the stage map, block pictures and wall are unchanged. The session asset test's image count must still hold.

Today DrawTerrain draws wallImage at the origin, then walks every row and column of stageMaps[session.stageIndex] and draws sideImages.block[code] for each block code, on every frame. I want to keep the finished terrain in a picture and draw that instead. The kept copy must be thrown away when the map, a block picture, the wall or the stage index changes. If the wall is smaller than the picture, nothing should be kept, because whatever lies under the terrain has to show through. The playfield draw tests should pin each of those cases, checking that the kept picture is reused on the following frame.

The picture is an image made alongside the session's other assets. So LoadSessionAssets creates it right after the wall, and ReleaseSessionAssets releases it. Creating it lazily on the first draw would hide it from the session's own accounting. Because of this, the sessions test that compares KitLiveImageCount before and after loading has to expect two images beyond the listed ones, the wall and the kept terrain picture, instead of one. Its comment needs updating to say so. The sound count is unaffected.